Two places decide who the users are, and each does it separately: picking the user for a run, and listing the users. Both fall back to the implicit main user when benutzer.usr has no rows. Each copies that fallback by hand, so the two could start to disagree. They should share one definition of the known users.

Today Profile::UseUser reads ReadUserRows. If that comes back empty, it appends the main user with kMainUserName and kDefaultDataFolder. Then it matches the requested name without regard to case. ListUsers in the user listing does the same fallback again over ReadUserRows. Nothing keeps those two copies in step. If one changes, UseUser could accept a user that the list does not show, or the reverse. I'll move the read and the fallback into a const Profile::KnownUsers that returns the same (name, folder) pairs. UseUser then loops over it, and ListUsers just wraps each pair in a UserEntry. I'll add a header comment saying that the main user stands alone only while the file has no rows.

Behaviour stays the same. An empty or unreadable file still gives just the main user. Once rows exist, the main user is not added to them. A test should check that KnownUsers matches ListUsers in both cases, and that UseUser still finds the main user in any case spelling when the file is empty.